The scene reader only understands LightWave scene format 3. A format 4 or 5 scene draws a warning that items and motion may be read wrong, and it really is misread. Those formats write an item id before an object's path, and the path may contain spaces. They write a path look-ahead for every item, and they decide through the heading and pitch controllers whether the item turns along its path at all.

The reader should handle formats 3 to 5 correctly, report anything it does not follow, and keep the warning for formats beyond 5.

Today the reader treats everything after LoadObjectLayer's layer number, and the AddNullObject name, as format 3 lays them out. Any format other than 3 is reported as "this reader knows format 3". In format 5, "LoadObjectLayer 1 10000000 Objects/My Ship.lwo" would make the id part of the path. PathAlignLookAhead would switch on turning for every item, because a look-ahead above zero is what turns an item. That is wrong: in the later formats the look-ahead is always written, and only HController and PController set to 1 make the item follow its path.

I remember the format from the header in a new format_ field, 3 by default, and accept 3 to 5 without complaint. For anything later I report "scene format N: this reader knows formats 3 to 5". HController and PController become keywords, which makes sixteen. keywordOf's cheap first-letter filter needs 'H' added, or those lines fall through as key lines.

I could set pathLookAhead directly, as format 3 does. The trouble is that the look-ahead and the controllers come in any order within an item, and an item may have a controller but no look-ahead line. So for formats 4 and 5 I gather a PathAlignment per item and settle it once reading ends. If neither controller is 1, the look-ahead becomes 0 and the item keeps its keys even though a look-ahead was written. Otherwise pathTurns gets heading, pitch or both, without kPathLevelsBank, so the keyed bank stays. A missing look-ahead means one frame at the scene's rate, which is 0.04 s at 25 fps. Format 3 keeps kPathTurnsAll, so its behaviour is unchanged. A controller value of 2 means inverse kinematics, which I don't follow. I say so and keep the keyed angle.

For the written id, I take the word after the layer number, or after AddNullObject, when it parses as an id. The rest of the line is then the path or name, spaces included. Item ids are numbered by the objects before them. If the written id disagrees with that number, I report it and keep the counted id rather than trusting the file, so ids stay dense and parent references resolve the same way they always have.

Formats 4 and 5 also bring the two-dimensional Bezier key shape, which is evaluated on the envelope side. So the reader now knows shapes 0 to 5. A shape beyond that is reported as "key shape N is not one of 0 to 5; the span to it reads 0". The key stays, which matches what evaluation already does for unknown shapes. The printing tool should say which angles follow the path, and the header comments in scene.h and the reader need their format range and keyword count updated.

For tests, the header table turns format 5 into a clean read, and format 7 keeps a warning. A new test covers four cases. One is an object whose path contains a space, with a look-ahead but both controllers 0, so it has keys only. One is a null with only HController 1, whose heading follows +x while pitch and bank stay keyed. One is a null with mismatched id and both controllers, which gets its id reported, the one-frame look-ahead, and zero pitch along a level path. The last is an object with a jumped id and PController 2. The test checks the summaries, the look-ahead, and the angles at 0.5 s, plus the unknown key shape message in the damage test.